Many GUI tests check the title, icon or text of the most recent message box by reading the last entry of the fake dialog recorder's box list directly. When a change in the code under test means no box was shown, that read is undefined behaviour on an empty list. The result is a crash or garbage values instead of a clear failed expectation, and a crash can take down the rest of the test run. Checks on the latest or an indexed box should fail cleanly and say what was missing.

Right now the client tax number tests, and many similar files, write `dialogs.boxes.back().title`, `.text` or `.icon` right after an action that is expected to raise a message. They call `back()` on the recorded list without checking it first. In `ANumberAnotherClientHoldsClearsTheWindowAndTheNextSa...` and the tax-digit loop, that read comes after `expectOk` or `pendingScript()` checks that do not stop the test. So if the box never appears, the code goes on and calls `back()` on an empty container. That is undefined behaviour, not a gtest failure. The same does not hold for `boxes[0]` in the document save tests, which an `ASSERT_EQ` on the size guards.

I want a small accessor on the dialog recorder, `lastBox()`, plus an indexed `box(i)`. They should report a test failure when the box is missing and hand back something harmless to read, so the caller's `EXPECT_EQ` just fails on a mismatch and nothing crashes. I prefer this to adding `ASSERT_FALSE(dialogs.boxes.empty())` before every use: there are dozens of call sites, and an `ASSERT` inside helper-style code returns only from the current function. Keeping the check in one place also keeps the message the same everywhere. The `boxes` member stays public, because callers still use `boxes.size()` and `boxes.empty()`. One helper already guards with `boxes.empty() ||` before reading; switching it over does no harm.

Every `boxes.back()` and `boxes[i]` read across the GUI test files has to move to the accessors. The client tax number file has four of them. A test of the recorder itself should pin down two things: `lastBox()` on an empty recorder gives a non-fatal failure rather than a crash, and with several boxes it returns the newest one.